The comment at the top of the float-list writer says a group falls back to one-at-a-time writing for values below 1e-4 or from 1e6 on. The real rule is whether the value's text has an exponent. The comment, and the tests that rely on it, should state that rule. The file's helper macros should also not outlive it.

The header says a group of eight goes through write_g6 one value at a time when a value is below 1e-4 or from 1e6 on, or is subnormal, infinite or NaN. That bound is not exact. A float just below 1e-4 can round to "0.0001" and still print without an exponent. So what matters is the text write_g6 produces, not the value's magnitude. I am rewording the comment to say a group falls back when a value's text has an exponent, which happens from about 1e-4 down or about 1e6 up. The test helper plain_boundaries should select values with the same rule: finite, and no 'e' in the text. That way the rounding-up cases are also compared against the eight-at-a-time path.

I also want a test showing that each lane lays out its own value independently. It should place every kind of plain value next to other kinds in every lane: all ten exponents, one to six significant digits, both signs, and both zeros. Rotations plus seeded shuffles cover this. Separately, NODARA_WIDE_TARGET and NODARA_WIDE_LISTS are defined for this file only. I will #undef them at the end of their use, so they probably cannot leak into code compiled after it, as in a combined build.